When the FTP crash upload retries, it treats the remote file as its own as soon as it has sent STOR, even if the server refused it. A stale file of the same name then gets appended to, which gives a corrupt upload of the right size. Only a transfer the server actually accepted should count as ours.

Today the debug callback sets m_storSent when an outgoing header starts with "STOR " or "APPE ". The next attempt then probes SIZE and appends whenever the remote size is below the local one. Suppose the server answers the first STOR with a refusal such as 452, and a stale shorter file of that name is already sitting there. The retry appends our tail to a stranger's head. The result has the right size, so nothing flags it, but the content is wrong.

My fix is to remember that a STOR or APPE is pending when it goes out. The file counts as ours only if the next incoming reply starts with 125 or 150, meaning the data transfer began. Any reply clears the pending flag. I'll also update the header comment on resume behaviour.

The test server needs an option to refuse the first STOR. The test pre-seeds a 1000-byte stale file and expects the upload to succeed, the full content to end up remote, and the server log to show no APPE.